The alpha-blend, alpha-test and depth render-state lessons each keep their own copies of the same things: the enable, write and comparison-function item lists for their combo boxes, the green clear colour, and the angle that stands the flat plane model upright. The copies already differ in small ways, and any change to a label or a value has to be made in several places. I want one definition of each, shared by the lessons that need it. The lessons must look and behave exactly as they do now: same labels, same item order, same background, same plane orientation.

In the alpha-blend lesson, an anonymous namespace defines ENABLE_ITEMS and WRITE_ITEMS, the list of ten blend factors, and six constants. UPRIGHT is 4.71239f, fed to Matrix4::RotationX in RenderMesh because the plane model lies flat. BACKGROUND is 0xff80ff80, passed to Clear in Render. The alpha-test lesson repeats ENABLE_ITEMS, UPRIGHT and BACKGROUND and has its own FUNC_ITEMS. The depth lesson repeats WRITE_ITEMS and the same FUNC_ITEMS, but its ENABLE_ITEMS reads "Z Disable"/"Z Enable". All these lists rely on the item index matching the engine enum value.

The generic lists belong in lessoncontrols.h, next to CreateStateCombo, which consumes them. I'll make them inline constexpr so that each is defined once across translation units. I'll also rename the comparison list to COMPARE_ITEMS, since it is not tied to one state. The plane angle and clear colour only concern the two alpha lessons, so they go in a small new alphaplane.h as PLANE_UPRIGHT and ALPHA_BACKGROUND, with the same values, rather than in the general controls header. The blend-factor list stays local because only this lesson uses it. Once the header provides ENABLE_ITEMS, a local ENABLE_ITEMS would clash with it. So the local copies must go, and the depth lesson's "Z" list needs its own name, probably Z_ENABLE_ITEMS.

Beyond this file, the alpha-test lesson has to switch to COMPARE_ITEMS and the shared constants, and the depth lesson to the renamed enable list. I should check that no other lesson defines its own ENABLE_ITEMS, WRITE_ITEMS or BACKGROUND that would now collide. A check should confirm that each combo still shows the same labels in the same order. It should also confirm that the selected index still maps to the same render-state value, that both alpha lessons clear to 0xff80ff80, and that the plane is still stood upright by the same rotation.